Long edits that replace meshes, such as repolygonizing, cutting by a plane, or in-place changes to selected objects, currently hold the old display data and the new meshes in memory at the same time. After a model shrinks, the freed heap also stays with the process. Peak memory should drop. If an edit fails, the view must show the objects again. After a large model gives way to a much smaller one, memory should go back to the system.

Today the view keeps each object's render buffer and its display lists until the hints that end an edit rebuild the display. So while Repolygonize, CutByPlane or RunOnSelected build the new meshes, the old display data is still resident, and peak memory is roughly old plus new. I want the view to take a release request on the document observer interface. On that request it stops drawing, makes its context current, releases the buffers of the given objects, tells the mode controller, and empties the draw engine's kept lists. That last step matters because the engine keeps released lists for same-geometry buffers, and those lists will not be reused here. The view returns FALSE when it has no device or nothing was released. In that case the edit's failure path has nothing to rebuild.

Separately, after HINT_INIT_VIEW, HINT_MODEL_CHANGED or HINT_RECOMPILE (not for draft hints), I sum the vertex and index counts over the buffers. I give the heap back to the system only when that sum is below three quarters of the high mark. A model that grew or stayed the same size then keeps reusing its free pages instead of faulting them in again. After returning the heap, the high mark resets to the current size. Tests should pin down that the observer records the release events, and that a failed edit sends HINT_OBJ_ADDED only when something was released.